The screenshot states cannot show the StridoRun tool update. When the service offers a newer version and the user accepts, the download, unpack and install run against the real system. There is no older installed app to update, and no way to choose whether installing needs administrator rights. Those windows and alerts therefore go uncaptured. The screenshot home should be able to stage such an install and then clean it up afterwards.

The screenshot home today prepares a temp folder, a device folder, a web simulator and environment variables. It has nothing to say about where the program itself is installed. The tool update path expects an installed StridoRun.app with its install helper inside it, and an app folder the program claims to run from. To capture the states where rights are needed, the install's folders must be out of reach for the current user. So I give the home a way to build an old install under its own folder, optionally locked. I also let it remember the installed app folder, which is empty for a build tree, so the states can hand it to the app's bundle path. A small file helper lets states write archives inside the home.

The tricky edge case is locking. Root can write anywhere, so chmod alone is not enough. For root I hand the folders to nobody, and for others I make them read-only. Cleanup then has to take them back and reopen them before removal, both at reset and in the destructor, and reset must clear the remembered app folder. A test should pin that a locked install is really unwritable and that reset leaves no install behind.